Font loading goes wrong in two ways. A font named by an absolute path, such as one starting with '/', is probably not found even when the file exists. The installed-font lookup through fontconfig uses the process-wide default configuration, although font loaders run on several threads. Absolute paths should resolve directly, and the installed-font search should work from any loader thread without leaving shared fontconfig state behind.

FindFontFile converts the name to UTF-8 and calls ResolvePath with an empty base. If the result is a regular file, it returns that path. Otherwise it gives up on names that contain a slash or backslash and asks FindInstalledFont. A name beginning with '/' probably loses its root when joined to an empty base, so the absolute file is missed. Then, because the name contains a slash, the lookup returns empty. I will detect a leading '/' and pass "/" as the base with the rest of the name. Relative names keep the empty base. Indexing utf8[0] is fine here because an empty name returns early, and a non-empty name should give non-empty UTF-8.

FindInstalledFont passes nullptr to FcFontList, which uses fontconfig's global default configuration. That touches shared state from whichever loader thread gets there first, and it leaves a loaded configuration behind. I will build a private configuration with FcInitLoadConfigAndFonts, list fonts against it, and destroy it together with the pattern, object set and font set. If creating it fails, the function returns empty. Another option is a lock around the default configuration, but that still leaves global state in place. Loading fonts on every call costs time, but this path only runs when direct resolution fails.

Tests should check that an absolute path to an existing font resolves, that a bare file name is still found through fontconfig, and that concurrent lookups from several threads agree.